The FLTK front end gives assistive technology such as screen readers no picture of the user interface. Windows appearing, dialogs closing, control values changing and message boxes popping up all go unannounced, so people who depend on a screen reader cannot follow or use the program. The app should expose its forms and controls to an assistive technology that is listening, and it should cost nothing when none is.

At present FltkBackend::Show and ShowModal map the window and apply focus. Hide lets FLTK drop the native window, and Destroy tears down timers and state. None of these paths tells anything outside the toolkit what happened. A screen reader needs a separate channel that learns when a form appears, goes away or is destroyed. I am routing that through a small bridge of free functions, so the backend only reports events and the bridge decides whether anyone is listening. main calls StartIfWanted, so probably nothing loads without an assistive technology.

Ordering matters. In ShowModal, FormShown has to come before the Fl::wait loop, or it would only fire after the dialog closes. In Hide, FormHidden runs before window->hide() while the native window still exists. In Destroy, FormDestroyed is the first thing called, so the bridge can drop its references before timers and state are released. ControlChanged gets the same hook after ApplyControl. Message boxes also need hooks, and they need the unbroken text because the layout has already split the lines. A test should check that shown, hidden and destroyed events arrive in that order, including for modal forms, and that calling the hooks is harmless when the bridge was never started.